When an RTF file is opened and saved again, any material the editor has no view for is lost on save. This includes the stylesheet, document properties, page set-up, section starts, and notes or comments anchored on text. A save should write that material back where it was found, with font and colour numbers that match the new file. That way a round trip loses nothing the editor never touched.

Today, writeFragment checks for an image and otherwise writes each run itself: the hyperlink field opening if any, a brace, the properties from formatOut, then the text. It has no idea that a fragment can carry kept RTF before it, after it or as a note. So anything the reader recorded on a character format never reaches the output. formatOut also emits \chcbpat for any background brush. That is wrong for a comment's highlight, because the highlight is only a display aid and was never in the source.

I'll split writing the run itself into writeRun. writeFragment will first give writeKeptFragment a chance to wrap the run with its kept material, and fall back to writeRun when there is none. formatOut calls keptFormatOut so the before/note/after bytes and an `off` prefix are worked out once per format, not once per fragment. The `off` bytes go right after the opening brace and ahead of the props. When styles are kept, a reader would otherwise apply the style's values for anything left unset. The KeptHighlight property suppresses \chcbpat here. collect() has to skip that colour in the same way, or the colour table gains an unused entry. A test should open RTF containing a stylesheet, a comment and a section, then save twice. It should check that the bytes are identical, that no \chcbpat appears for the highlight, and that the kept font and colour indices resolve in the new tables.